The `char` command currently prints only the stroke counts, element and pinyin for each character. Someone picking a name also wants to know whether the character is fit for a name at all, which gender it leans toward, what it means, why it might be unsuitable, and an English gloss. The command should print that extra information when it is known, and its help text should say so, so the tool answers the naming question in one place.

Right now `CharLines` walks the query one character at a time, using `CharLengthAt` to step, and builds a single line per character: the character, then kangxi and simplified stroke counts, then element, then pinyin. The naming data already lives in a table that `engine/naming_chars.h` exposes. I look each character up with `NamingChars().Find(ch)`. On a hit I append fitness and lean, using `FitnessText` and `LeanText`, and then meaning. I add `unsuitable=` only when `reason` is non-empty and `english=` only when `gloss` is non-empty. Characters missing from the table keep exactly the line they print today.

I append everything to the existing line instead of printing a second line or starting a separate command. That keeps the output one line per character, so anything that reads it line by line still works. The English gloss has to go last because it can contain spaces; every field before it is a key=value with no spaces, so a reader can split on spaces up to `english=` and take the rest of the line as the gloss. I'm assuming `meaning` and `reason` contain no spaces, and I should check that in the data. The help string passed to `Register` also needs to list the new fields. Tests should cover four cases: a character in the table with a reason and a gloss, one with neither, one not in the table whose output stays unchanged, and that `english=` always comes last.